On a 1366 × 768 laptop screen, some settings controls can be reached by scrolling but still appear cut in half. In the settings preview, the button row sits partly under the scroll bar, so a user sees half a button and may take that for the whole window. The JPEG quality slider on the third page also runs past the right edge of what shows. The laptop-screen test only checks that every control can be reached, so it passes anyway. Every control a user operates should show whole in each window's starting state, and the test should fail when one does not.

The laptop-screen test, EveryWindowFitsTheScreenWithEveryControlReachable, visits each of the 48 window states and reports what UnreachableControls finds. That check asks one question: can a control be brought into view at all? A control that hangs half under a scroll bar, or half past the window's edge, passes it. That is the case with the preview buttons. ShowPage moves pannel_ to a fixed dialog rectangle, {270, 40, 825, 410}, and the buttons keep their template places. That layout works on a large screen. On a 768-pixel-high screen the dialog scrolls, and the bottom row lands under the horizontal scroll bar. The slider on page 3, which runs from 622 with a width of 150, ends past the right edge of a window 1366 pixels wide.

I will add a second check, NotSeenWhole, to the same test. It collects the visible, non-empty hosted children and recurses into pages (hosts with a negative kind). For each control it checks two things. First, the control must be no larger than the viewport of the window's QScrollArea when it lies inside that area. Frames are exempt, because a line across the window may legitimately be wider. Second, a control the user works must not be clipped: its GetVisibleClientRect must match its GetClientRect. Texts, pictures, frames and group boxes may be cut, since they carry no action. The image view is a special case. It is presumably a control of kind Static or Picture, so I test for it with a dynamic_cast to CImagePannel. A control with a visible area of zero is not reported, because a control wholly out of sight is found by scrolling. Only the half-shown one misleads. Each failure message names the control's id, its text, its size and its position in the window, so a report points straight at the problem.

For the fix to the preview, I could move the fixed rectangle to something smaller. That would shrink the view on every screen to suit the smallest one. Instead I will give CSettingDlg a LayOutPreview. It reads the template places of IDC_PREVIEW_PANNEL and the button row, takes the visible client rect less a margin of 4 dialog units, and lifts the row by as much as it reaches under the edge. The view gives up that height and ends at the right edge of what shows. Both adjustments are clamped so the view keeps at least half its template height and width. On a large screen the lift is zero and the layout matches the template.

LayOutPreview has to run after ScrollToTop, because the visible rect depends on the scroll position. It runs only when view is 1. The slider is a simpler case: I will narrow it in the template to 125 and move its value label to 751. That keeps the pair inside a 1366-pixel window with no special code.

The existing scroll test scrolls to the bottom and clicks IDC_FIT_VIEW. Its comment describes the old reason, that "适配" sat at the bottom and the user scrolled down to reach it. I will reword it to say what the test now checks: at the bottom, fitting sizes the sample to what shows then. The new check needs platform/ui/Widgets.h for uiw::HostOf and view/ImagePannel.h for the cast.

What the tests should pin down: all 48 window states pass both the reachability check and NotSeenWhole on the 1366 × 768 screen. The window count stays at 48, which confirms the visit still covers every state.